The sample list is hard to use with a screen reader. A completed row is shown only by its background colour, so a blind user cannot tell which samples are done. Every mark column heading reads "Pass/Fail", and only the tooltip says whose mark it is, so the reader cannot tell the columns apart. An unmarked cell is spoken as "Not marked" with a capital letter in the middle of a sentence. A screen reader should say "Done" for completed rows, both on the cell and when moving between rows. It should say which element each mark column belongs to. The model tests should pin all of this down.

Right now SampleListModel::data gives a screen reader some spoken text: a mark cell is read through markName, so it says "Fail", "Pass" or "Not marked", and every other cell is read as its display text. A completed row is marked only by the kCompletedRow background, which is QColor(192, 189, 239). Nothing in the accessible roles mentions completion. headerData returns only the row number for vertical sections. For horizontal sections it returns the header text, and the element-specific "… pass/fail" name only under Qt::ToolTipRole. The test checks the accessible text of only one cell, index (0, 4), and its cell table only checks row 0.

My plan is to keep the cell's accessible text as it is now and put completion in Qt::AccessibleDescriptionRole, which returns "Done" when row.completed is set and nothing otherwise. I would rather not append "Done" to every cell's spoken text, because the reader would repeat it in every column. The row header is what gets read when moving to another row, so its vertical Qt::AccessibleTextRole should be "1 Done" on a completed row. Its description should be "Done" too. An incomplete row's header should give no accessible text, so the reader falls back to its usual reading. For mark columns, the horizontal Qt::AccessibleTextRole can reuse the tooltip branch, so that "Vet pass/fail" is said aloud. markName's fallback becomes "not marked" in lower case, because it is spoken mid-sentence. One constant, kCompletedText, holds "Done" so the cell and the header cannot drift apart.

For edge cases, the vertical section has to be checked against rowCount before mRows is indexed. I am moving that bounds check ahead of the row lookup so that an out-of-range section returns an empty QVariant. Mark::None should also be read as "not marked" on both a completed row and an incomplete one.

The test cell table needs a row field and expected spoken and description values. It should cover row 0, which is completed, and row 1, which is not, including a None mark cell on row 1 at column 4. Every listed cell should be checked for its spoken text and its description. The test should also check "1 Done" and an empty string on the two vertical headers, and "Vet pass/fail" on header 4. The RowIdRole expectation becomes 107 + row. Elsewhere in this accessibility pass, the list gets an accessible name and a Ctrl+F path into find, but this test file only needs the model's roles pinned.